Sample strips scroll their texture far past one bitmap height, but a strip loaded the way the show loads its alpha bitmaps has clamped edges. Once the offset leaves the 0–1 range, the scroll smears the edge row instead of repeating the strip. A sample brush should always tile its bitmap vertically, however that bitmap was loaded. It should do this without resending the texture setting on every draw.

Today SampleBrush::Draw binds whatever TextureImage beginBitmap finds and draws with the t coordinate shifted by textureOffset. The brush never states a vertical wrap mode. The old pixel test even set wrapT per pass and expected the clamped row to repeat at the edge. Alpha bitmaps come in clamped, so a strip with a large offset is wrong. I'll add a virtual prepareTexture hook on TexturedBrush, called before each bind. SampleBrush overrides it to ask for GL_REPEAT on T. The texture already records wrapT against appliedWrapT, so setWrapT sends a setting only when it changes. That is better than a one-off fix at load time, because the stock can't know which brush uses a bitmap.

In the call-level test I force the stock bitmap to GL_CLAMP on both fields. Then I check that the glTexParameteri WRAP_T REPEAT call comes before glBegin, and that a second draw does not send it again. The pixel test changes to load a real alpha strip and check repetition at offsets 0.3 and 2.3.